ExisteEnTabla and ExisteEnTablaST paste the searched value into the statement text. Text has its quotes doubled, but dates and the other non-numeric kinds go in as they came. So a value holding a quote or a condition, such as "x' OR '1'='1", can change what the query does, or break it and raise the operator box. Both look-ups should find only the row that really holds the value, whatever its kind. Numbers should keep today's Val reading. The error box in these look-ups should also treat Retry like ExisteRegistro does when the connection has been lost.

Today sentenciaExisteEnTabla builds the statement as one string. For text it writes LTRIM(RTRIM(field)) ='…', trimming the value and passing it through doblaComillas. For dates it pastes vb::Trim(V) bare. Every other kind goes through valorComoTipo. sentenciaExisteEnTablaST does the same without the trim on text. BuscaFila then opens that string with rs.Open(sql, gCnn(), cursor, bloqueo, adCmdUnspecified). Doubling quotes only covers a quoted text literal. A date, or any kind that reaches the statement unquoted, puts its content straight into the statement. A value like "2024-01-05' OR '1'='1" then either matches rows it shouldn't or makes a broken statement that pops the "Aviso al Operador" box.

The neighbouring ExisteRegistro already binds text, and it is moving to bind dates and the default kinds too. Numbers there stay inline as vb::plainDecimal(vb::Val(Valor)). I'll match that rule so the look-ups agree. Every kind except numbers gets a "?" and its value added to a parameter list. A number is written as the plain decimal Val reads from it. I keep numbers inline rather than binding them because binding the raw string would hand the conversion to the backend. "Precio - 0" or "0 OR 1=1" would then be read differently from Val's leading-number rule, with "." as the decimal point. The inlined decimal can't carry anything but the number Val reads. I'll put this in one helper, comparacion(F, V, tipo, params). It relies on esNumero and numeroPlano, and I still need to check that numeroPlano is exactly Val followed by plainDecimal. The trims stay where they were: text is trimmed in ExisteEnTabla but not in the ST form, and dates are trimmed in both.

BuscaFila must carry the parameters. Its sentencia callback becomes std::function<QString(QVariantList&)>, so the statement builder fills the list as it writes each "?". The list is cleared inside the step that builds the statement, because StepRunner may rerun steps on Retry and a rerun must not pile up duplicate values. The open becomes rs.Open(sql, gCnn(), params, cursor, bloqueo). I need to confirm that overload exists with that argument order, and that a parameterised open still works when Lrcs is a caller's recordset that isn't read-only. In ExisteEnTabla, the SQL still goes through SS_TSinonimos and, without Lrcs, ORACLE_Dicc. Those rewrite the text only, so the placeholders should survive, though that is worth a look. A caller-supplied Condicion is still pasted as before. It is the caller's own SQL, not a searched value.

The error box comes along with this. The anonymous avisoOperador returns the raw MsgBox answer. ExisteRegistro now routes its answer through gDB().RespuestaUtil, which turns Retry into Abort when the link has dropped a transaction. I'll make AvisoOperador a private member of DB_Dll that wraps RespuestaUtil. BuscaFila and DatosTabla will call it, with BuscaFila capturing this in its lambda. In the header, RespuestaUtil is added as public and EsConexionPerdida moves to public, since ExisteRegistro calls RespuestaUtil from outside the class. AvisoOperador is declared private, and BuscaFila gets its new signature with a note that the callback adds the values it binds.

The existing test about doubled apostrophes has to change. It should now expect "= ?" in the statement and the trimmed "A1" as the bound parameter for ExisteEnTabla. For the ST form, the untrimmed " A1" is bound. The new test walks a table of cases through both look-ups: a real date, a date with an appended condition, text with a quote and condition, a real number, "0 OR 1=1" and "Precio - 0". For each case it asserts the expected found/not-found result. It also asserts that the last statement never contains the value as given, and that a scripted prompter records no box at all.